Scanning a large record stream is slow. The scan walks every record from the start, one after another. Each record's start is known only once the record before it has been read, so on big documents most of the time goes to waiting on memory. I want large streams scanned noticeably faster, probably by using a second core. The result must not change at all: the same status, the same records and the same schemas, for damaged or odd streams as well as sound ones. A test must be able to force the faster path on small inputs, so that equality can be checked.

Today the archive reader's scan checks the whole stream in one pass and notes a span for each record: the offset of its body and its schema. The pass has to be serial. A record body has a title length and a text length, and for schema 2 a trailing block of dwords, so the next tag's position depends on fully reading the current body. For a multi-megabyte document this is one dependent memory wait per record, and nothing else in the loop can hide it.

The plan is a second walker that starts from the middle of the stream and reads to the end while the main walker reads from the start. The hard part is that the middle walker does not know where a record begins. It has to guess. It looks for the two tag bytes of the class that the first record defines, and it trusts a place only if a run of records with that tag reads whole there, at least the agreeing count or else up to the end of the stream. A guess can still be wrong, because text words can look exactly like tags and bodies. So the main walker adopts the tail's spans only when its own walk lands on one of the tail's offsets. Otherwise it keeps walking by itself. A wrong guess then costs only time and never changes the result. Simply splitting the stream and trusting the second half would be faster to write, but it could return a different index, and that is not acceptable.

Two smaller changes go with this. The tail walker lives outside the reader class and fills a vector of spans, so the Span struct in the record index has to move from the private section to the public one. The reader also needs a scan overload that takes the size threshold, with the usual default of 8 MiB. With that overload a test can pass 0 to force two walkers on tiny streams, or the maximum qsizetype to force one.

Several edge cases have to give identical results on both paths. Later class definitions, 0xFFFF followed by schema and name, change which tags are valid after the midpoint. Big tags, 0x7FFF followed by a dword with the high bit set, break up a run of short tags. A truncated stream or a changed byte has to produce the same failure status. A record count that is one off in the header must be reported the same way. Text that contains whole runs of real-looking records of the first class must not mislead the result, even if it misleads the guess.

The test builds such streams with small little-endian helpers for words and dwords and a record-body builder. The builder writes a dword, a short title, and a text padded with random words, about a third of which are 0x8001. It can also embed a lookalike run of ten first-class records, and for schema 2 it appends thirteen dwords. Over 3000 seeded rounds the test mixes in new class definitions, big tags, an occasionally wrong count, and truncation or a single changed byte. It then scans each stream once with the maximum threshold and once with 0, and compares the status, the index size, and each record's title words and schema.

Damaged streams mostly fail early, so the test also requires more than 1000 sound streams. That ensures the case where both walkers meet on long, clean runs is actually exercised, not just the failure paths.